The source files do not follow one consistent layout. Short inline bodies are spread over several lines, some lines run past the column limit, and wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Every file should match the project's formatter, so later changes show only real edits.

In the test fixture `MetadataOperationSafety`, `SetUp` spans four lines even though its body is a single `REQUIRE_TEST_DATA()` call. In `TheNextWriteRemovesWhatAKilledWriteLeft`, the `engine::setReplaceFaultHook` call with its SIGKILL lambda sits on one overlong line. The same drift appears elsewhere. Declarations such as `copyTestFile` and `writeCoordinate` align their continuation lines under the open parenthesis. Other long expressions are left unwrapped. The cause is probably that the code was written by hand or under older formatter settings, not the style the project now wants.

I would run the formatter over the whole tree rather than hand-edit single spots. That keeps every file, headers included, in one style. The backslash-continued `REQUIRE_TEST_DATA` macro needs a check after it is rewrapped, because its `ASSERT_TRUE` and streamed message must stay one statement. Nothing here should change behaviour, including the fork, `SIGKILL` and `_exit` sequence in the child. So the test is that everything builds and the existing tests pass unchanged. A second formatter run should then report no further changes.